When an edit to an ECG record fails, the tool prints only the option name and a generic error text. The user can't tell which part of the file caused the failure. The message should also point to where in the record the failure happened, and the other rewriting commands should do the same.

In RunEdit, the `failed` lambda prints the file, the option name, "not applied:", then ErrorText(plat::LastError()) and rewrite.Note(). The error code alone doesn't locate the problem. For a multi-section record, "out of structures" or a parser error gives no hint of which section broke. The show command already reloads each listed section that did not load on its own to recover its parser error. I'm pulling that logic into a shared helper (FailurePlace, built on SectionLoadError) so edit, derive and lead-errors can use it too.

I read plat::LastError() once into a local `error` before streaming anything. Calling FailurePlace reloads sections, which may overwrite the last error, so the ErrorText shown must come from the captured value. I pass that same code to FailurePlace. FailurePlace should probably print nothing when the code is 0 or no section reproduces it, so the existing message format stays as it is. A test should break one section and check that an edit failure names it, while an intact file gives an unchanged message.